When a source picture can't be loaded because its declared dimensions would need too much memory, the user is only told it is not a picture or was lost. The message should say the image is too large and give its declared width and height, so the user understands why.

Today SourceCache::Get sets failed_ and drops the decoded picture when decoding fails, and nothing about why it failed survives. So Engine::SourceDecodes can only fall back to Reason::NotAPicture after Size fails, and CreateImage sends a generic lost-source notice. The picture object probably already knows when it refused a size, since it exposes TooLargeWidth and TooLargeHeight. I will copy those into the cache on failure, before picture_ is reset, and add a const query that reports them only when failed_ is set and both are positive.

Clear must zero the two new fields, or a stale refusal would outlive the next source. That also matters in CreateImage: the notice has to be built before cache_.Clear() runs, so the push moves up. A test should load an oversized image and check for a TooLarge reason and a notice with the declared width and height. It should also check that an unreadable non-image still reports NotAPicture and that nothing remains after Clear.